The "Aide" button on the breeding-animal form runs a window procedure called "Aide" instead of opening the online documentation. Other forms are moving to opening the documentation. Every window's "Aide" should open the documentation at the configured address, so help works the same everywhere.

In FicheReproducteur::build() I create a plain "Aide" QPushButton named "HELP". After placerBoutons() I connect its click to context().spawn(callWindow("Aide")), so it opens an "Aide" window rather than the documentation. The mise-bas form has its own copy of the same setup, which calls the "Aide" procedure. That duplication is why each form's help can behave differently. The shared frame services already have adresseDocumentation(), which reads the INI "Documentation/Adresse" entry with a built-in fallback. So I'm adding ouvrirAide() and boutonAide() there. boutonAide() builds the named, non-default button and wires it to the URL handler, and each form just calls it.

In this form I keep the button a child of the form. The HELP object name stays the same, because placerBoutons() probably positions it next to OK and Annuler by that name. That still needs a check. I drop the local variable and the connect.

boutonAide() also sets autoDefault false, which the old button here didn't. That seems right, so Enter keeps going to OK. A test should find the HELP child, check its text is "Aide", click it, and confirm exactly one URL equal to adresseDocumentation() was opened.